The type that describes a Python-facing function's name, positional parameters and keyword switches is called `ArgumentSpec`, and it lives in `python/argument_spec.h`. The name undersells the type: it describes a whole function's call signature, not one argument. Every module that declares or consumes these descriptions should refer to it under a name that says what it is, with no change in behaviour.

In this file, four constants describe the column entry points `_answer_array`, `_answer_stream`, `_answer_list` and `_default_thread_count`. Each is built with `positional_only` from a function name and a parameter list and is typed as `ArgumentSpec`. The same type is used in other places: as a constant in the line and rules modules, as a template parameter, and in `extract_call` and `extract_arguments`. Reading "spec" there suggests a single argument, yet it holds `function_name`, `positional` and `keyword_only`. So I'm renaming the type to `FunctionSignature` and the header to `python/function_signature.h`.

I'm doing a plain rename with no alias, so any reference I miss fails to compile instead of lingering. Here the only edits are the include and the four declared types. The `positional_only` calls and the parameter arrays stay as they are. Other users also need updating: the host, suffix, rules, lines and call-argument modules, the error helpers such as `function_label` and `missing_list`, and probably any build listing of the header. Behaviour does not change, so the existing argument-parsing and error-message tests should pass unchanged, and a clean build is the real check.